Several of our test files no longer match what the project's formatter produces. Long calls are wrapped at different points, parameterized-suite instantiations use a different indentation style, and trailing comments on struct members are padded with extra spaces. Because of this, running the formatter over the tests produces unrelated whitespace churn, and real changes get buried in that noise during review. I want these test sources, including the plugin model loading and exposure tests, brought in line with the current formatter output. Test behaviour, test names and parameter values must stay exactly the same.

In this file, the test code is laid out in a way the formatter no longer accepts. The two `SkinModel::LoadModel` calls, one in `TheOwnModelGetsThePluginObjectsAndTheSharedExportsItR…` and one in `ThousandsOfUnknownExportsAreWarnedOfOneByOne`, break their argument lists earlier than they need to. The formatter wants each continuation line filled up to the column limit before it wraps. The `INSTANTIATE_TEST_SUITE_P` for `PluginObjectsExposureFilter` puts its arguments on a new line with a fixed indent. The formatter instead wants them aligned after the opening parenthesis.

The cause is probably that the formatting rules or the formatter version changed after these tests were written, and nobody ran the formatter over them afterwards. The same drift shows up in other test files. They have the edit-box rows, the widget cell cases and the UTF-8 codec cases. Some struct members there have trailing comments padded with several spaces, and the formatter now wants one. Some value lists are packed or split differently. So the fix is to run the formatter over all the affected test sources together, not just this one file. I will not hand-tune individual spots. Hand-tuning would just drift again, and the point is that a formatter run over the tree comes back clean.

I could keep the current layout and protect it with format-off markers, or change the formatter config to match the old style. But the other files show the formatter's current output already applied elsewhere, so the configuration is what the project wants. Bending the config to fit a few stale files would undo that. Markers would leave the code inconsistent for no real benefit.

The main thing to watch is that nothing except whitespace moves. The `SFilterCase` entries must keep the same strings and the same expected sets. The `curve_x_info` case now spreads its three initializers over separate aligned lines. The name generator lambda returning `std::string(info.param.what)` now has its body on its own lines. Neither change alters the generated test names, which matters because those names may be used in filters. Likewise the `LoadModel` calls keep the same argument order: `&state`, `nullptr` and `&m_shared.model` in the first, and three `nullptr`s in the second. In the UTF-8 file, several `SUtf8Case` entries now share a line. I need to make sure none is dropped or duplicated when the formatter re-packs them. The comment inside the `NativeWidgetInLightContainer` value list also has to stay attached to the `WithoutAView` case.

No new test is needed, since no behaviour changes. The checks are two. First, the suites build and run with the same set of test names and results as before. Second, running the formatter again over these files makes no further changes. If the project has a formatting check in its build, that check is the regression guard. Otherwise, a clean re-run of the formatter is what I will confirm before submitting.